X11-specific code is scattered across the platform sources. The window-frame logic and the general window helpers each pull in xcb and the Qt X11 native interface. Each one looks up atoms and frees xcb replies by hand, in slightly different ways. The X11 work should live in one place, so that the other platform files no longer depend on xcb headers. Behaviour must stay the same.

Today the window-frame source has a private `WindowManagerRunning` that asks the Qt X11 native interface for the xcb connection. It interns `_NET_SUPPORTING_WM_CHECK` and reads that property on the root window to decide whether frames are worth waiting for. The window helpers separately expose `AllowMaximiseWithoutButtons`, which interns `_MOTIF_WM_HINTS` and writes a five-word hint so that a window manager honouring it allows maximising without title-bar buttons. Both files include xcb and `qguiapplication_platform.h`, and both use the same intern-and-free pattern. The two checks differ. The maximise helper returns early when the connection is null, for example under the offscreen platform. The window-manager check only tests the interface pointer.

I am moving both functions into one X11 unit, with a header that the window-frame source and the window-setup code include. That header can be the single place where xcb appears. I am not leaving one copy in each file behind an `#ifdef`, because the duplicated atom handling is the real cost. The declaration and comment come out of the window helpers' header, and the `<cstdlib>` and xcb includes go from both files. Callers of `AllowMaximiseWithoutButtons` probably need a look to make sure they pick up the new header. In the shared unit I want both functions to return early on a missing interface or a null connection. A test should pin down that under the offscreen platform the window-manager check returns false and the maximise hint is a harmless no-op.